In TFormToolManager, RemoveTool and DeleteTool each carry an identical copy of the code that drops a tool's entry from the form's Tools menu. Both should share a single implementation so the two paths cannot drift apart. Behaviour must not change.

Today RemoveTool and DeleteTool each begin with the same block. If form_ and tool are both non-null, it takes the tool's class name from ClassType().ClassName() as a QString. It then walks form_->ToolsMenu()->actions(), deletes the first QAction whose objectName matches that name, and stops. After that, each method hands off to its TInteractiveTool counterpart. The duplication invites a fix to one path that never reaches the other.

I will move the block into a private member, RemoveToolsMenuItem, declared in the class header beside MarkTool. It returns early when form_ or tool is null, and both methods call it before delegating. A free helper would need form_ passed in, so a member is the simplest choice. The order stays as it is: the menu item goes first, while the tool is still alive for ClassType(). Only the first matching action is deleted, as before. A test should check that removing or deleting a tool drops exactly its menu action, and that a null tool, or a form that has gone away, only skips the menu lookup.